The comment on the fixed-point loop in SextantAltitude misstates how quickly it converges. It claims each pass shrinks the change to a few thousandths, so a handful of passes suffice. Near the horizon that is far too optimistic, and it could mislead someone tuning the pass limit. The comment should state the real rate and how the loop ends.

SextantAltitude iterates Ha from Ho, applying the corrections (refraction, semi-diameter for non-stars) until Ha settles. The comment says each pass changes Ha by a few thousandths of the previous change, "the refraction's slope over 60". That misreads the units. Near the horizon refraction falls some 12′ per degree, which is a dimensionless slope of about 0.2. With the other corrections the contraction is about 0.21 per pass, and under 0.02 above 10°. So about 30 passes are needed to reach the last bit low down, and only a few higher up. A reader who trusts the old figure might cut the pass limit and lose precision near 0°.

The fix is to the comment only. It should give the real factors, the pass counts, and the two ways the loop ends: a pass that changes nothing, or a cap of 64 passes, which also settles a value flickering between two neighbours. Before writing 64 I need to check that the loop really uses that cap. If a test exists, it should pin down full convergence for an Ha just above the horizon, where about 30 passes are needed.